Several tests and benchmarks each carry their own copy of the hex-text generator, and the copies do not agree: some take sixteen digits from one random draw, others one digit per draw. I want one shared generator, so that the same engine and seed give the same text wherever it is used.

This memory-measuring program builds its input with a local RandomHex. That function seeds a std::mt19937_64 with 42 and takes sixteen hex digits from each 64-bit draw, four bits at a time. The benchmark file has the same copy. The model test's fixture and the widget test each spell out their own variant. I am moving the generator into the shared test-support header and calling it here as RandomHex(n, 42). That header is included by benchmarks as well as tests, so it must hold nothing of GoogleTest. The memo header has also moved, so the include becomes app/memo/memo.h. The include of <random> goes, because nothing else here uses it.

The shared helper takes one digit per draw, which matches what the model fixture already does with its engine. I picked that form over the sixteen-per-draw packing so that a test that passes in its own engine gets the same text as the seeded call. As a result, this program's text for a given n changes from what it produced before. It is still deterministic, still upper-case hex, and still exactly n characters long, which is what the memory figures probably depend on. An n that is not a multiple of sixteen no longer needs the min-based bound, and n of zero gives an empty string. A test should pin down that the seeded overload gives the same string as the engine overload fed a std::mt19937_64 seeded the same way, and that the length equals n.